The main window carries thin forwarding slots for importing CSV, importing a statement and exporting CSV. These only wrap calls to the import objects. The menu actions should run those import commands directly, so the window loses that glue and the import behaviour lives in one place.

Today each action in the WindowActions table names what it runs by its address. Its Run variant accepts members of MainWindow, QWidget, Book and FilterBar, plus a free function. The import entries point at MainWindow::importCsv, importStatement and exportCsv. The two import bodies only wrap csvCommands or statementCommands in the window's guard and pass the prompts, and the export one passes the prompts without the guard and also shows a status note. To let the table name &CsvCommands::importFile and friends, I add void (CsvCommands::*)() and void (StatementCommands::*)() to Run. I also add csv and statements references to Receivers, with forward declarations for both classes.

I prefer this to adding another lambda case per entry. The table keeps the compiler's check on the address, and connectRun can pick the receiver by the member's class. The commands must then carry the prompts and guard themselves, which is why their constructors change. The export's status message probably has to move into CsvCommands; that still needs a look. A test should check that each import action reaches its command and that a failing import still leaves the book as it was.